The decode command can only write .tzx, .tap, .p or .bin output. Users with Amstrad CPC (.cdt) or Thomson (.k7) tapes cannot save their decoded data in those formats. Add both as output formats, and make the error for an unsupported extension list every accepted one.

Today, when the decode command is given an output name with an unknown extension such as x.wav, it exits with status 1. Its message names the accepted extensions as ".tzx, .tap, .p or .bin". The ExitStatusTellsWhatWentWrong test in DecodeCommand checks that text. Once .cdt and .k7 writers exist, that message falls out of date. The message has to list every format the command accepts, or users will never learn the new ones exist.

The output dispatch code needs a look. It probably maps extensions to writers, and the .cdt and .k7 cases belong there beside the existing ones. I update the error string so it reads ".tzx, .tap, .cdt, .p, .k7 or .bin". I then update the expected substring in the test to that exact text, because the test matches the full list and any change in order or wording breaks it. The other rows stay as they are: the failures for "--range 9:3", a missing file and silence keep their exit codes. Round-trip tests for the new writers would be worth adding separately.